The toolbar's zoom buttons still stop at 300% and 75%, even though the viewer's zoom range is now wider (the tests expect 1600% and 10% as the ends). Zoom in or out is refused well before the real limits. Also, after a fit the box shows a computed percentage such as 137%, but picking the still-current list entry (for example 75%) does nothing. Both buttons should allow zooming up to the real limits, and every pick from the list should zoom.

Today on_actZoomIn_Triggered only emits when zoomBoxPercent() is at most 299, and on_actZoomOut_Triggered only when it is at least 76. These numbers are hard-coded copies of the old range, so they no longer match the steps the view uses. Rather than swap in new magic numbers, I ask the shared step rules in ViewRules. If ZoomInPercent or ZoomOutPercent returns the same percent it was given, there is no further step, so the button stays quiet. This keeps the toolbar in line with the view if the limits move again. The guard tests should cover 1600 (no zoom in), 1599 after a fit (both ways allowed), 11 (both allowed) and 10 (no zoom out). The "abc" row, where the box holds no number, should still allow zoom in and block zoom out. That depends on what the rules return for the fallback percent, so I need to check it.

The combo box is wired to currentIndexChanged. After a fit, the edit text is replaced but the index stays the same, so choosing that same item again does not fire the signal. Switching to activated fires on every user pick, including the current one. Typed entries still go through the line-edit path. The box test should send activated for index 3 and expect 150, then index 0 and expect 75, while the box still reads 137% at index 0.